The beam window can only show the 2D view of the frames. When the display settings ask for the 3D surface view (tilt, rotation, wire frame), there is no window that shows it. The window should be able to host either the 2D or the 3D view. It should report which kind it holds, and a 3D window should draw the surface and report each frame, just as the 2D one does.

Today the TBeamWindow constructor always builds a TBeam2D from the config, frame buffer and port, and it keeps it as a unique_ptr to TBeam2D. View() hands out that concrete type, so nothing else can live in the window. I'll give the constructor a kind argument that defaults to 2D, so existing callers keep working. I'll store the kind and hold the view through the TBeam base. The creation goes into one free factory, MakeBeamView, which takes optional beamdata so a caller that rebuilds a view when the kind changes can carry the cursor and crosshair over. I'd rather have one factory than branch on the kind in every place that makes a view.

Because View() now returns TBeam&, callers that reach into 2D-only members need a cast. The drag test is one of them, and other users of View() still need a look. The application object probably has to make a fresh window when BeamView2D flips. A test should build a window of the 3D kind and check that Kind() and the dynamic type match. It should also check that every UpdateConfig yields CC_DISPLAY_DONE even while a maximised sibling covers the window, and that the bitmap has many colours, so the picture is really a surface.